On a first start the launcher writes its defaults in one group before the window shows. Today that group is synced at commit, and so is the new settings file, which means the window waits on the disk for writes that would simply be made again if a power cut lost them. The first start should not wait for the disk. Nothing may be damaged by skipping that wait, though. The defaults and the new file should reach the disk together with the user's first synced choice, and the log that holds them must never be on disk without the file it belongs to.

Every group commits the same way now: beginTransaction() takes no argument, and commitTransaction() syncs before it returns, as every single write does. A first start's defaults go through RegistryTransaction in LoadSettings, so the window waits for a disk sync. A brand-new file also gets its empty tables synced up front. Neither wait buys anything. A power cut at that point only loses writes that the next start makes again. I want the caller to choose when a group reaches the disk. The choice belongs at beginTransaction, because that is where a group starts. So I'll add a Sync parameter that defaults to AtCommit, carry it through RegistryTransaction, and pass it through the prefixing wrapper that forwards to the store.

A group marked Later still needs to become durable at some point. The cheapest moment is the next synced commit, because a sync of the log covers every commit before it. The one ordering hazard is the new file. Its first page marks it as a file with a log. If the log were synced while that page was not, the log could outlive its file. So before the first synced commit, HiveStore syncs the file's first page, once, and then writes and syncs the log. I'll track this with a flag for "this connection made the file and has not synced it", plus a flag for the open Later group. The Later flag must be cleared when the group ends, on commit or rollback, so the next commit syncs again. A checkpoint when the last user closes the file also makes everything durable.

Edge cases need attention. A Later group whose commit fails must still reset the sync mode. Calls that change nothing still sync nothing. The defaults must be visible to another connection before anything is synced, since the commit itself still happens.

The test should pin down four things. Opening a fresh store and committing the defaults with Sync::Later makes no sync call at all. A second store opened on the file sees the defaults. The next single write syncs registry.db before its first write to registry.db-wal. And the write after that touches registry.db not at all, which shows the one-time page sync and the Later mode do not linger.